Several benchmark files build the same game state by hand. The map-frame benchmarks reset the context, fill the system database, size the variable store, allocate a square map with its tables, place the player and seed the random stream. The message-typing benchmarks repeat their own screen and font setup and teardown. These copies can drift apart. Each benchmark should keep only what makes it different, and the setup should live in one place.

SetUpBusyMap builds everything inline. It resets the context and sets GameState to 1. It adds the system database types, 24 of them with type 14 given 100. It constructs and sizes the variable store and sizes the map to MapSize with allocated layers. It gives the attribute and tag tables 96 zeroed entries, pushes the busy events into both map.data.events and map.events, places the player at 100,100 and calls StepRandom(2, 12345). SetUpMapWithEvents in the scaling benchmark is nearly the same. The main difference is that it puts the player at the map centre, not at a fixed 100,100. So the shared helper has to settle where the player goes.

My plan is that each benchmark only builds its list of MapEventData and passes it, with the map side, to SetUpBenchMap in a new bench_game.h. The message benchmarks get OpenMessageScreen and CloseMessageScreen from the same header, which replaces bench_screen.h there. I still need to check that a helper keyed only on the side places the player where each benchmark expects. If it centres the player, this map's placement moves off 100,100, and its frame cost may shift. It should also reserve map.events before emplacing. A check should confirm the event count, the map dimensions and the random state match what each benchmark set up before.